The stacked-drawing test no longer fits the game code. The board, with its cell setters and edge operations, no longer lives on the level itself. Board and texture counts are now shared constants instead of values on the level class or a bare 220. Textures and the picture stack are held in one owning table instead of a raw global array and a separate global stack. The test should build and check the same thing as before: that the stacked and plain renderers draw identical frames. It should also stop leaving textures behind for the context teardown to destroy.

Right now `StackedDrawingTest::SetUp` clears `gTextures` with `std::memset` as if it were a plain array. It then asserts that `loadTextures()` returns at least 220 and that `gPictureStack.textureName` is non-zero. `TearDown` only clears `gRenderer`, and a comment says the textures simply go away with the context at the end of each test. The scenes fill the board through `level->setCell`, `level->closeLowerEdges` and `level->markClearing`, and size the loops with `BrikLevel::kRows` and `BrikLevel::kColumns`. The turned-pictures case asks `gPictureStack.find(t)` which texture slots hold a picture.

None of that matches the code around it any more. `BrikLevel` has lost `kColumns`, `kRows` and its cell operations; the level now carries a `board` member, and the sizes come from `catalogue::kBoardColumns` and `catalogue::kBoardRows`. The picture stack is reached as `gTextures.stack()`, with accessors such as `depth()`, `layerWidth()` and `layerHeight()`, as the benchmark now uses them. So `gTextures` is an object, and zeroing it with `memset` would be wrong as well as pointless. That also lets me drop the `<cstring>` include.

For setup, I check the loaded count against `catalogue::kRecordCount`, cast to `int` because `loadTextures()` returns an int. A literal 220 would drift whenever the catalogue changes. The stack check becomes `gTextures.stack().textureName()`. I could have kept relying on context destruction for cleanup, but the table now owns the GL names. Releasing them explicitly in `TearDown` with `gTextures.release()` deletes them while the context that made them is still current. It also leaves the table empty for the next test's `SetUp`, which is the job the `memset` used to do. The fixture's `gl` member is probably destroyed only after `TearDown` returns, so the context should still be live at that point.

The board-filling loops keep their shapes and colour formulas and just go through `level->board`. The first scene still stops one row short of the top, using `catalogue::kBoardRows - 1`. The played-back scene still fills six rows and marks row 1 as clearing. The fade loop and the `voiceLevels` and `score` setup do not change. In the turned-pictures scene the loop still runs `t` up to `kMaxTextures`. I still need to check that this constant survives the move to the new texture header, since the test depends on it.

The benchmark makes the same edits, with its own `setCell`, `closeLowerEdges` and `markClearing` calls and its stack-size printout. Its `#include` also moves from the picture stack header to the texture table header, so the two files stay consistent. Other tests that call the old level board methods probably need the same treatment. I should search for any remaining `BrikLevel::kColumns` or `gPictureStack` uses.

What the test pins down stays the same: for full boards, clearing rows at several fades, played-back frames with shake, and stretched or turned pictures of every loaded texture, the stacked renderer produces the same bytes as the plain one. On top of that, setup now fails clearly if fewer textures load than the catalogue lists or if no stack texture was made. Teardown leaves nothing that could carry over into the next test.